Errors raised by a caller's own code are handled inconsistently. Some places, such as working out a value's length or importing an optional library, swallow every Exception, including RecursionError and MemoryError. Others let those two pass. A conversion that calls back into our modules can then rerun its chain at every level, or end as a refusal that hides the real cause. One rule should govern all of these places.

In this file, asarray_float64, array_values, plain_values and float_list_length already retry or give up only when may_convert_again(e) allows it. That means an Exception other than RecursionError or MemoryError; those two and interrupts propagate. The name covers only "convert another way". The same decision also governs returning nullopt from float_list_length, swallowing into None elsewhere, and turning an error into a refusal. Meanwhile coerce_length checks PyErr_ExceptionMatches(PyExc_Exception) after PyObject_Size fails, so it swallows RecursionError. The header also says try_import turns any Exception into None. Each of those can repeat a recursive chain per level, which comes to 2**depth runs. I'll rename the predicate to recoverable, write its header comment as the one rule for every handled error, and have coerce_length call it on PyErr_Occurred() instead of its own check.

Renaming is better than adding a second helper beside may_convert_again: two names for one rule invite drift. is_exception goes from the header, so its remaining callers need a look, and try_import's body probably needs recoverable too. A test should check several things. A __len__ or __float__ raising RecursionError or MemoryError must propagate out of length coercion, array and plain conversion. KeyboardInterrupt must still pass untouched. An ordinary ValueError or TypeError must still fall back to the plain path or give None.